The main window holds the whole password-keeper workflow today: start-up and the access-code prompt, the add/change/delete commands, selection, and catching errors so the program ends cleanly. None of that can be reused or tested without Qt widgets. The workflow should live in the core, with the window only drawing what it is told and passing its events on. Behaviour should stay the same, with four exceptions. The vault file is chosen only after login succeeds. A saved password is cleared from its box. The too-long message says how many characters fit. The minimize box is present from the start.

Today frmMain does everything itself. Load() runs StartUp() inside Guarded. StartUp derives the machine key, builds a Keeper for a vault file fixed in the constructor from a folder, and handles the first-run marker and the login prompt. It then loads the vault, fills the list, and only afterwards adds the minimize hint. Each button handler goes through Guarded, which turns Error, bad_alloc, other exceptions and anything else into EndWithError. The handlers keep their own rowMap_ and use it to find vault entries, and read rasters by title. Tests reach into MachineKeyText, RowMap, VaultState and ReadEntryRaster. Because the window is the workflow, nothing about the workflow can be exercised without it.

I want to move the workflow into a presenter in the core that talks to the window through a narrow view interface. frmMain privately implements KeeperView and owns the presenter. The view's job shrinks to a few things: reading and setting the title and password text, filling the rows, reporting the selected row and its text, enabling a command button, handing out the picture surface, showing messages, asking for text or yes/no, and closing with an exit code. Settings go through a small ToolkitSettings adapter over the toolkit, so the presenter sees plain std::string instead of QString.

I considered a lighter option: keep Guarded and just move Keeper calls around. That leaves the error edge, the row map and the marker logic in Qt code, which is the very thing I am trying to get out. Instead, Load, Ended and ExitCode just forward to the presenter, and the marker constants, kCaption and the refusal strings leave the window. The constructor now takes a function that chooses the vault file, because the file should be picked only once login succeeds rather than fixed before any prompt. The minimize hint goes straight into the window flags, so ApplyCaptionButtons and its later setWindowFlags call go away.

There are a few edge cases to handle:
- Start-up dialogs come before the window is shown, so DialogParent returns nullptr while the window is hidden. That matches the old practice of passing nullptr during start-up.
- closeEvent can come from the frame or from Exit. It calls presenter_.Exit() only when the presenter has not already ended, so an error end or a refused login does not run Exit twice.
- AskText wipes the QString answer after copying it out. The password the presenter reads should probably be wiped by the presenter in the same way; I still need to check that.
- The cursor-to-start fix used to hang on a second selection signal. It now lives inside SetTitleText, so it applies whenever the presenter sets a title.
- SetRows keeps the scroll-bar decision, the tooltips for titles wider than their column, and the cleared selection, all under a QSignalBlocker so that refilling the list does not fire Select.

Other parts have to change alongside the window. The header drops the Keeper and Vault includes and gains the presenter and view headers. Keeper itself changes: it drops the title-based raster read, and probably exposes opening an entry by index so the presenter can work from row indices. The window tests switch to building the window with a callback for the vault file. They also take the row map from ListTitles on the stored vault instead of from the window, and drop the MachineKeyText and ReadEntryRaster checks.

The tests should pin down the behaviour changes. After Add, the password box is empty and the title box still shows the title. The too-long refusal names the number of characters that fit, computed from the panel. The first run still shows the code twice and opens an empty vault. Deleting and re-adding a title still maps rows to 2 and 3. The existing error-ending and exit-code tests should keep passing unchanged through the presenter.